Editing prompt lines loses or scrambles work while a write to the store is still pending. A line added shows on top, but the store appends it. If the stored lines come back before an edit settles, lines that edit took can jump or vanish, and a row being retyped can snap back. Putting a tab away while the keyboard is in a row should write what was typed. A refused add should not be dropped just because the user has typed something new in the add field. Shown order, prompt identity and typed text should all survive until each write settles.

Today `edit()` applies the new lines with `takeLines`, emits `linesEdited`, and passes `keep()` a `Taken` that records only the typed add-field text and any suggestions used. `showStored` then replaces what is shown with whatever the store holds. The editor keeps no record of edits still in flight, so a store reply that predates an edit overwrites it. Lines that edit removed can reappear out of place, and a row whose wording the user just changed shows the old wording again. On refusal, `giveBack` restores the typed line only when the add field is empty. If the user has typed something else since, the refused line is silently lost.

I want the editor to remember each edit until its write settles. `edit()` will stamp every `Taken` with a sequence number and the lines as they stood before. It can also carry the row id, that row's old line, and the text it was given. Subclasses that write asynchronously call `awaitSettling` when they start a write and `settle` when it finishes, and `m_unsettled` holds these edits, oldest first. `shownWithTakenLines` rebuilds the reference order for stored lines to follow. For each pending edit, it puts every taken line back after the nearest earlier line that is still listed, or first if none is. `takenBackFrom` tells `showStored` that a row now showing an awaited edit's `rowEdit` should keep it. I considered a simpler option, showing the stored order whenever it arrives. I rejected it because the add-on-top versus append-in-file mismatch would make rows jump on every edit.

The `edit()` overload needs a change of its own. Its `= {}` default argument becomes a separate overload, probably because `Taken` now has default member initializers, and some compilers reject those in a default argument inside the class definition. In `giveBack`, if the add field already holds something different, the refused line goes first among the suggestions. That only happens when it is not already listed, not the same line, and not already suggested, so it stays available to track again.

For tabs, `handOnEdit()` does what leaving the row would have done. The host calls it before the editor goes away, when its window may not have the keyboard to notify the row. A tab merely put away should therefore write the edit. The case where a tab is hidden and then deleted no longer counts as writing nothing, so I drop that row from the data-driven test.

The tests need to pin down three things. First, add "anvil repair", then commit a new wording on row 1. The store should hold "best forged anvils", "cheap anvils", "anvil repair", with the first prompt keeping its id. The editor should still show "anvil repair" on top. Second, choosing another tab while typing in a row writes that text. Third, deleting the window or the tab directly still writes nothing. A refused add while the field holds newer text is worth covering as well.